The main window and the results window each carry their own private copy of the same window-building code. Both have a helper that makes a named action, a helper that makes a named menu, a small struct describing toolbar buttons, and a loop that fills a toolbar with buttons and separators. The tests also repeat the same "find a named child or throw" helpers. The copies can drift apart, and a fix made in one window can easily be missed in the other. The wanted outcome is one shared implementation that both windows use. Toolbars must keep the same object names, tooltips and button behaviour they have now.

Today MainWindow::createToolBar walks positions 1 to 22, and ResultsWindow::createToolBar walks positions 1 to 16. Each keeps a cursor into its kToolbarButtons table. When the table's next entry has the current position, the loop adds an action with the window's icon and a tooltip, then connects it to runToolbarButton(position). Otherwise it adds a separator. Either way the action is named "Toolbar1ButtonN" and stored in toolbar_ at index N. The two loops are identical apart from the count and the icon function. The makeAction, makeMenu and ToolbarButton definitions are duplicated too. The only difference is that the results window's makeMenu takes a QString caption, while the main window's takes a const char*. The unified version needs to cover both, probably with an overload, and I still need to check the call sites.

I'm moving these into a shared header. The toolbar loop becomes fillToolbar, which takes the toolbar, the position count, the button table, an icon callback and a trigger callback, and returns the actions as a vector. A member function on a common base class would be the other route, but the windows share no base beyond Qt. Callbacks keep each window's icon source and run handler local without adding a hierarchy. The toolbar_ indexing needs care. The old loop writes slot `position`, so slot 0 stays unused. For std::copy into toolbar_.begin() to keep those indices, the returned vector must have a leading null at index 0. If it doesn't, every button shifts by one. I also need toolbar_ to have at least count+1 slots.

The test fixtures get the same treatment. The findChild-or-throw helpers move to a shared namedChild, and message texts come from desktop.messages.texts(). Tests should pin down that every position's object name exists and sits at the right toolbar_ index, that separators fall at the gaps, and that the tooltips and triggers are unchanged.